The shared-table test where three processes commit transactions at the same time does not reliably make them overlap. Each child starts work as soon as it is forked, so an early child can get through many of its transactions before the later ones exist, and the test may pass without ever exercising real contention. The test also carries its own fork, wait and status handling, which other multi-process tests in the suite are moving away from. The children should begin together, and the test should keep checking every outcome and every child's exit status.

Today ThreeCommittersEndEveryTransactionAndLoseNoRecord forks three children in a loop. Each child opens its outcomes file and runs kTransactions transactions straight away, writing "ok", "refused" with the flattened message, or "unexpected" with the exception type. It then calls _exit(0). The parent uses ASSERT_GT(pid, 0) after each fork, then waits on every pid and expects a clean exit. Nothing holds the first child back while the others are forked, so the test's claim about three committers at once depends on timing. If a fork fails, the ASSERT returns from the test body before the earlier children have been waited for.

The test helpers now have InChildrenTogether(n, body). It forks n children and hands each body a start() that blocks on a pipe until the parent has made every child and closed both ends. It turns a throw from a body into exit status 2 and returns the wait statuses in order. The GZip and edit-discipline tests already use it in place of hand-written pipe barriers, so this test should use it too rather than gain a third copy of the same pattern. The lambda receives the child index p, calls start() first, and then runs the same transaction loop. It returns 0 instead of calling _exit. I need <functional> here because the lambda's parameter is a std::function.

I call start() before opening the outcomes stream, so all three children begin from the same point, and every transaction opens the table anew as before. The per-transaction try/catch stays inside the loop, so library refusals are still written down rather than ending the child. If fork fails, the helper records a status of -1 instead of waiting on that pid. The EXPECT over the returned statuses probably then reports a failure rather than the test leaving children behind. A failed pipe gives -1 for every child.

The checks after the children finish stay as they are: every status must be a normal exit with code 0, and then the outcomes files are tallied into committed, ended and refusals. What the test pins down does not change. Every transaction ends, and no committed record is lost. The difference is that the three committers now reliably run at the same time.